When a converting document tile is deleted just as its worker is putting the last page in place, the page folder the worker creates is left behind on disk. Nobody owns it and it is never cleaned up. Deleting a tile should remove everything its conversion produced, even when the delete races the final page.

The worker only creates the page folder once the last page is done. So when onDeleteClicked runs during conversion, removeCachedFolders probably finds nothing to remove yet. It also sets m_keepCacheFolders to false, requests interruption and emits sendDelSig. Afterwards recv_percentslot can still fire at completion. It takes m_pageDir and m_key from the worker and carries on as if the tile were alive, showing the result. The folder made in that window survives. I add a m_deleted flag that onDeleteClicked sets. In the completion path of recv_percentslot, after the worker is told to stop, a deleted tile still picks up the worker's page dir and cache key so removeCachedFolders knows what to delete. Unless m_keepCacheFolders is set, it removes them, then returns early without showConverting(false) or the rest of the normal finish.

I prefer this to waiting for the worker inside onDeleteClicked, because that would block the delete. I keep the m_keepCacheFolders check because a shared key means another listed tile still uses the folder. I also correct the cacheFolder comment to say the folder appears only when the last page is done. A test should delete a tile just before completion, then check that the folder is gone, and that it is kept when the key is shared.